Report output still lives in process-wide globals: the tool-length report, the warning file, the limit log, the interference report state and the run-end record. Every cutting run, and every test, writes into the same shared objects. That means two runs can't keep their reports apart, a run's end can't be sure it reads back its own saved state, and tests have to reset globals between cases. Each cutting run should own its report output, from the start of the run to its end, so that reports follow the run rather than the process.

Today, mounting a tool in the block loop goes through `MountTool(session, cutting, tool)`. It ends the previous tool's use by calling `WriteToolLengthReportLine(cutting.measured)`, which writes to a single global report. The simulation hooks have the same shape. `blockHasPauseEvent()` takes nothing, `writeInterferenceReport(session)` takes only the session, and `recordInterferenceBreak`, `writeSecondFormLine` and `writeLimitLogLine` likewise reach for global report state. At the run's end, the code that closes logs and rewinds to the start point reads a global `RunEnd`. None of this state is tied to the `CuttingRun` that produced it, and that is the root of the sharing problem.

My plan is to give `CuttingRun` a `reports` member holding all of it. That covers the tool-length output, the warning file, the limit log, the interference bookkeeping and the end facts. The reports then get passed down explicitly wherever the call chain already knows the run. In this file that means several changes:
- `StartRun` sets `run.loop.reports = &run.reports`.
- `MountWith` forwards `loop->reports` into the mount function.
- `MountTool` writes the tool-length line into `reports->toolLength`.
- `RedrawAfterBlock` receives `run.reports` for the pause-event hook.
- `RunBlocks` passes them to `writeInterferenceReport`.
- `RunContext` adds `&run.reports` to the `MoveStepContext` so stepping code reaches them too.
- The default body of `StartCuttingRun` passes `r.reports` to `PrepareCuttingRun`.

Explicit passing is my preference because it keeps dependencies visible and testable. Still, some code deep in the interpreter or UI callbacks probably has no path to the run without rewriting many signatures. For those callers I'll add a thread-local current run, readable through `RunOfThisThread()`. A small RAII `ThreadRunBinding` saves the previous value and restores it on destruction, so bindings nest cleanly. I bind in two places: inside the worker lambda in `StartCuttingRun`, and again in `RunCutting`. `RunCutting` can be called directly, for example from tests or a custom body, without going through the worker thread. Binding the same run twice is harmless because the restore puts back the outer value. The thread-local is only a fallback; I don't want it to become the main route, or we'd just have a global again with a different lifetime.

There are a few edge cases. `MountWith` keeps its fallback to plain `MountToolForStepping` when no mount function or cutting state is set. `MountTool` has to tolerate a null `reports` pointer by skipping the tool-length line, because a loop state built elsewhere may not fill that field in. `RedrawAfterBlock` still returns early when the run draws nothing, before the hook is consulted. After the run the thread-local must be back to its previous value (null on a fresh worker), so nothing later on that thread can reach a run that has already ended.

Other files need to follow. The `SimulationHooks` signatures gain a `RunReports&` parameter. The run-end code drops the global `RunEnd` and reads `reports.end`, with the start point carried separately. Close functions such as `CloseLimitLog` and `CloseInterferenceFile` take the reports, and `CloseWarningFile` takes the run's warning file. Test fixtures that reset `ToolLengthReport` switch to `TestRun.reports`, and those that reset `RunEnd` switch to their own reports and start point. Every hook assignment in the tests needs its lambda updated to the new parameters.

Tests should pin down several behaviours. With `TestRun.reports.toolLength.stream` pointing at a temp file, a run that changes tools writes tool-length lines into that stream. Drawing-only runs still leave the second-form, limit-log, interference-report and interference-break hooks uncalled, and those hooks now receive the run's reports. End-of-run rewinding uses the run's saved work offsets. Finally, `RunOfThisThread()` should return the run inside the body and revert afterwards.